iBuffer is supposed to be the byte buffer the device protocols use for frames, replies, discovery texts and log lines. It also carries jobs that do not belong to it: number-to-text conversions backed by scratch areas that keep growing, a per-buffer float format, a file-save call and a free-space query. That makes copying, assigning and clearing harder to get right and to reason about. The buffer should hold bytes only, and its tests should cover only what a byte buffer promises, so that number formatting is tested wherever it actually lives.

Today iBuffer hands out number texts through HexByte, HexText, HexTextU, Hex64Text and FloatText. Those texts are stored in a vector of scratch areas that keeps every full area alive, so that earlier pointers stay readable until the next Clear, assignment or destruction. A SetFloatFormat string lives on the buffer too. The copy constructor deliberately does not take the float format or the scratch, but Assign keeps the target's format. The test file pins every one of these quirks, including a 5000-conversion run that checks earlier pointers, a text longer than a whole area, and the rule that conversions leave Length() at zero.

None of this has anything to do with holding bytes. I want the class to be data, length and capacity, with the header comment promising only what still holds: allocations are zero-filled, capacity never shrinks, and two zero bytes always follow the data. I could keep the scratch machinery and tidy its lifetime rules, but then every Clear and copy would keep its awkward special cases. A separate number-text helper without per-buffer state is simpler, and the discovery code already includes a numtext header (from platform/ now), which is probably where formatting should live. SaveFile and FreeSpace go as well. Any remaining callers of these members still need a look, because each one has to move to the helper or to file code of its own.

For this test file, the copy test narrows to what still matters. A copy duplicates the bytes, Assign replaces the target's contents with the source's, and self-assignment leaves the data intact. The float-format assertions and the dangling-pointer check on HexTextU go with the API. The test that checks number texts stay whole across thousands of conversions has no subject left and is deleted outright. Nothing else in the file uses the cstdio and vector includes that served it, so those come out too. The remaining tests for appending, reading numbers off the front, NextIsDecimal, and editing and inspection stay as they are.

The edge case I must not lose is self-assignment. Without scratch state, Assign becomes a plain data copy, so writing onto itself must still leave "data" in place. The copy test should also still show that copying a buffer and then assigning it elsewhere gives identical bytes. The formatting checks, such as the upper-case hex, the 16-digit form for -1 and the 64-bit values, belong in the helper's own tests and not here.